The main window's "Neu" and "Öffnen" menu items do nothing today, and no jumps can be recorded. A user has no way to create or open a project, pick a jumper and a jump, or see the stored distances. Wire these up so a competition can actually be run from the window.

Right now the constructor builds pages, connects actions and runs startUp, but nothing handles the project menu items or the jumper and jump selectors. The projectTable member exists but stays closed. I'm keeping the two concerns in their own files, TForm1Project.cpp and TForm1Recording.cpp, which follows the existing split by concern. Here I add two connect calls in connectActions. The new-project dialog has to exist before Neu1Click can show it, so I create Form_Neu in the constructor after startUp. Creating it on every click would lose the non-blocking reuse.

The open dialog needs a start folder. I set OpenDialog1Folder from appSettings.DatabaseFolder right after loadSettings, because that is the point where the settings are valid. The order matters: connectRecordingActions installs the jumper model on DBLookupComboBox1, so the combo has to be built by then. buildPages runs first, so it is. A test should check that "Öffnen" with a cancelled dialog leaves the table closed, and that opening a file sets the title, the selector and jump 1.